Picture files that are written into a package's folder on worker threads can be lost. Each one is first written under a hidden ".part" name and only then renamed to its real name. If the package's folders are cleaned during that time, for example when a window opens or closes, the cleaning can take the half-written piece for one a crash left behind and delete it. The write then fails, or the file never appears. Pieces that are still being written must survive a cleaning, and pieces nobody holds should still be removed.

Today, writeFileInPreparedFolder opens the hidden piece with QFile using NewOnly, which gives the O_EXCL behaviour. It writes the data, flushes, calls fdatasync, closes the file, and only then renames the piece to the real name. Cleaning calls isStalePartFile, and that function treats any hidden ".part" file whose lock it can take as abandoned. Nothing here ever locks the piece, so a cleaning can remove a piece while a worker thread is still writing it. Downloads, and probably imports, already survive cleaning because they hold a lock on their piece.

Calling flock right after open is not enough. Between the file getting its ".part" name and the lock being taken, a cleaning can still grab it. So I want a shared helper that creates the file under an extra suffix, locks it, and then links it to the ".part" name. Using link instead of rename means an existing file under that name is never replaced. The helper should also teach isStalePartFile to sweep those in-the-making leftovers once they are older than any making could take. The import path should use the same helper. Here I open QFile on the returned descriptor with AutoCloseHandle, and close the descriptor myself if that open fails. I report errno when the helper fails. The rename must now happen before file.close(), so the lock covers the moment the file takes its name, and a failed rename has to set the reason.

A test should write many large files on a worker thread while the main thread keeps cleaning the folder, then check that every write succeeds and every file exists. It should also check that an unheld ".part", an old in-the-making leftover and a fresh one are handled correctly.